Finishing a conversion currently overwrites whatever file already sits at the output name, even when the run was stopped or only partly done. The only exception is a read-only file, where the user is asked first. Some outputs also cannot be written at all: a name that is already at the length limit, or a name that looks like a protocol such as "pipe:x.mpg". Only the exact source files are guarded, not the other files of the same title set.

What is wanted: an existing file is replaced only when the user agreed to it and the run produced a complete output. Otherwise the output goes to the next free name beside it, and the caller learns which file was actually kept. The same rules should apply to the command-line converter through its --overwrite option.

Today `open_write_file` checks the output against each entry of `input_files` and `source_path` using `fs::equivalent`. It then asks a yes/no question only when the target exists and has no write bits set, and creates its temporary file as `path + ".part-XXXXXX"`. That temporary file is handed straight to `avio_open`. `CloseOutputFile(run, keep)` then calls `fs::rename` onto `job.output_path`, which replaces whatever is there, and returns a bool. So any kept run, including a stopped one, takes the name. The thumbnail is also always written beside `job.output_path`.

The decision to replace belongs at close time, not at open time, because only then is it known how the run ended. I will give `CloseOutputFile` a `replace` argument and have it return the path it actually kept, empty when nothing is kept. The caller can then put that path into `ConversionResult::output_path`. The caller probably passes `replace` only when the user agreed (`replace_existing`) and the end is Complete; that wiring still needs doing in the run code. Replacing happens only when three things hold together: something is at the name (checked with lstat, so a dangling link counts), `may_replace` says it is a regular file whose permission bits and `access(W_OK)` both allow writing, and it is not a protected source file. In every other case the output takes a unique name from `UniqueName`. That drops the read-only prompt at open time. A read-only target is now simply left alone and the output gets the next name, which keeps the console tool non-interactive too.

Choosing a free name and then renaming onto it leaves a window in which another file can appear at that name. So I use `renameat2` with `RENAME_NOREPLACE` and loop back to `UniqueName` while errno is EEXIST; any other error reports `kWriteFailed` and removes the temporary file. The protected set is worked out once at open time and kept in `run.protected_files`. It covers every file `SourceFilesOf` gives for each input and for `source_path`, so the rest of a title set is refused as well. That same set is checked again at close, both for the replace path and inside the unique-name predicate. `TranscodeRun` needs that new member.

The temporary file moves from a suffix on the output name to a short name in the output's folder (".part-XXXXXX", or "." when the path has no parent). A suffix cannot fit onto a name that is already 255 bytes long. Staying in the same folder keeps the final rename on one file system. I open it through "file:" plus the absolute path so that libavformat never reads the name as another protocol or an option. If `fs::absolute` fails, that counts as a failure to open.

Containers that write their own files leave `write_path` empty. For them the kept path is just `job.output_path` when `keep` is set, so their behaviour stays as before. The thumbnail is written next to the path actually kept, not the one that was asked for.

Tests should cover the following. A stopped run over an existing file leaves that file byte-identical and keeps the output under the next unique name, which the result reports. A complete run with replace over a writable file replaces it. A run with replace over a file with no write bits, or over a dangling link, falls back to a unique name. An output naming another VOB of the source's title set is refused with `kOutputIsInput`. A 255-byte output name and a name such as "pipe:x.mpg" both convert. No ".part-" file is left behind after a failure.